The inventory file code keeps working on global state and reports results as loose constants shared by loading and saving. A load result and a save result can be mixed up without the compiler noticing. The session and inventory a function works on are also hidden from its caller. Loading, saving, writing copies and freeing the configuration should state their results and their inputs plainly, and the tests should still pass unchanged in meaning.

Right now Load and ReadInventory return FileDone, and SaveInventory and WriteInventory return FileSaved or FileNotSaved. These look like plain constants in one shared namespace, so the type system never separates a load outcome from a save outcome. ConfigFree, WriteEmergencyCopy, ComposeInventoryPath, WriteInventory and ReadInventory all reach into the global state instead of taking what they use. I want two scoped result types, FileLoad and FileSave, and I want these functions to take the session, and the inventory where they need it, as explicit arguments. That makes the dependencies visible and lets a test hand in its own state.

ReadInventory currently takes the program path as a separate argument. It should read it from session.programPath, so the test for an over-long name has to set that field before the call. Every test caller needs updating: ConfigFree(state.session) before each reset to AppState{}, and comparisons against FileLoad::Done, FileSave::Saved and FileSave::NotSaved. The assertions themselves stay the same, and that is what shows the behaviour is unchanged. The production callers probably need the same edits, and I still need to check them.